Question bank text (question texts, options, answer and explanation, as markup) can still hide, cover or rewrite the page's own controls, such as the option inputs, star, buttons and text box. It should only show as content, so a bad bank entry cannot break how the question page works.

The key from QuestionPageBuilder::makePageKey keeps bank markup from reaching the bridge. The builder writes that key only on the page's own controls, and the template's script records those elements. Today the bank texts probably go into the page as raw markup. That lets an entry style itself over the submit button, hide the star, or leave a tag open that takes in the markup after it. The key says nothing about any of that. So I want each text sent to the page as data, in a JSON script element of strings. Each text has an empty slot span that points to it by index. The page's script cleans each text on its own with an allow-list sanitizer before it fills the slot. Cleaning each text by itself means an unclosed tag stays in its own slot. The page has a real parser, which is probably why I clean there rather than in the builder.

The builder has to escape the texts inside the JSON so that nothing in them can close the script element early. The test helper decodes \u escapes as single bytes, so the builder should probably escape only characters below 0x80. Existing tests compare markup, so they need a helper that puts each text back in its slot and drops the data element. That helper leaves the cleaning to be tested in the page. Tests should check that slot indexes map to the right texts and that the controls still carry the key. This header comment also has to say what bank text can no longer do.